The glyph-name memo that wraps MuPDF's two glyph-to-Unicode lookups is more tangled than it needs to be. Each thread's remembered answers live in one per-thread object, and the scratch string used to look names up lives in another. Allocation failure is also guarded in two layers: once in the shared helper and again in each wrapper. I want each wrapper to hold a single per-thread state and to have one place that keeps any C++ exception from reaching MuPDF. The answers returned should stay exactly as they are today.

Today each wrapper owns a static `PerThread<Memo>` and calls `memos.get()` itself, inside its own try/catch that falls back to the real MuPDF function. It then passes the `Memo&` to `remembered`. Inside its own try block, `remembered` reaches for a second static `PerThread<std::string>` to hold the probe string. That makes two per-thread objects per template instance and two exception guards. The outer guard exists only because `memos.get()` sits outside the inner one and may allocate.

I will move the probe string into `Memo` so that the thread's answers and its scratch buffer come from one `get()` call. `remembered` will take the `PerThread<Memo>` itself and call `get()` inside its existing try block. That block's catch, which I should confirm still returns `Lookup(name)`, then covers every allocation. The wrappers shrink to a single call. I prefer this to keeping both guards, because a second catch that can never fire only obscures where the no-exceptions-into-MuPDF rule is enforced. I will also document `remembered` and drop a stray blank line.

One behaviour shifts. A null name, or a name longer than `kLongestName`, now goes straight to the real lookup before anything per-thread is touched. Before, the wrapper called `memos.get()` first, so even those calls set up per-thread state. A test should check that both wrappers return the same values as the real functions for repeated names, a null name and an over-long name. It should also check this from several threads, so that each thread's probe and answers stay its own.